When a data file is opened and drawn, its values are scaled by whatever range is selected in the display. The scale stored in the file is ignored. A recording made at one range therefore shows the wrong degrees when viewed under the other. The file's own scale should be used whenever the file holds a valid one.

Today applyFileHeader copies three things from the header: the checked channels and averaging (both from ChartChannelBits) and ChannelIntervalUs. The header comment says outright that the file's scale is not used. ChartDecoder::setValues then always writes ValueScale from files::valueScaleForRange(settings.rangeIndex), so the degrees per ADC unit come only from the range selector. I want DisplaySettings to carry an optional scale, valueScale, defaulting to 0. A value of 0 means "take the range's". setValues uses valueScale when it is positive and otherwise falls back to the range.

applyFileHeader fills the field from the header only when no scale is already set and the header's value is finite and positive. A zero, negative, NaN or infinite header value is ignored and leaves the range in charge. An already-chosen scale is not overwritten. I keep this on a separate field rather than mapping the scale back onto a rangeIndex, because a file's scale need not match either preset. Since operator== is defaulted, two settings that differ only in scale now compare unequal, which seems right. Tests should pin four cases. A header with a valid scale sets it. A header with NaN, zero or a negative value leaves 0. A preset scale survives applyFileHeader. setValues falls back to valueScaleForRange when the scale is 0.